Every fixed-length command encoder builds its bytes by hand: it writes the leading length byte, the command code and each field one index at a time, then returns a separately declared size constant. The length byte, the bytes actually written and the returned size are three facts kept in step only by care, so a slip in any one is easy to miss. Callers size their buffers from those constants. I want each command's length byte and returned size to follow from its fields alone. The wire bytes must not change, and a test should catch any encoder whose size drifts from its constant.

Today each fixed-length encoder, from encodeWriteReg through encodeReset, stores out[0] as a literal count, out[1] as the CMD_ code and then its arguments at hard-coded offsets, and returns a constant such as kWriteRegSize or kSyncSize. The multi-byte fields go through putU16 and putU32, which write little-endian bytes at an offset the caller computes, for example out + 3 in encodeSetClock and out + 4 in encodeSetHostPort. Nothing ties the literal in out[0] to the number of bytes that follow it, or either of them to the returned constant. If someone adds a field or miscounts an offset, the command is silently malformed, or worse, longer than the buffer its caller allotted.

All of these commands share one envelope: a length byte that counts what follows it (the code plus the fields), then the code, then one byte per field. Because the shape is that regular, I plan one variadic helper that takes the code and the fields. It builds a local byte array whose first element is the field count plus one, followed by the code and each field cast to a byte, copies the array into out, and returns the array's size. The length byte and the return value then both come from the same pack and cannot disagree. The multi-byte values become separate byte-valued fields, produced by a small constexpr function that returns byte n of a little-endian number. That replaces putU16 and putU32 and removes the hand-computed offsets.

I could keep putU16 and putU32 and only derive the length byte, but the offsets would still be hand-counted, and that is where the drift lives. A per-command struct is another option, but it adds more machinery than this envelope needs. The variable-length encoders, such as encodeI2cWrite, keep their own code. They do not fit a fixed pack and are not part of this problem.

There are a few edge cases. encodeSync has no fields, so the pack is empty. The array then holds just the length byte 1 and the code, and the function returns 2. That is well formed and matches the "01 80" template. Arguments arrive as mixed types, including the literal 0 in encodeSetHostPort and whatever type kSetItemHostPort has, so each field is cast explicitly inside the braced initializer. That also keeps narrowing rules from rejecting the list. The count comes from sizeof...(Fields) and is cast to a byte as well. encodeSetClock takes four bytes of a u32 and encodeWait two of a u16. They give L of 6 and 4, which matches the comments "06 08 S clock:u32" and "04 01 unit value:u16".

The k...Size constants stay, since callers probably still size buffers from them. They need a look to confirm they are used that way. The encoders no longer return these constants, though, so nothing in the encoders themselves keeps the two in agreement any more. The existing wire-template test already compares each encoder's bytes against its expected sequence, and it should keep passing unchanged. That checks the bytes are identical, including the length byte.

The new test should cover the remaining gap. For each fixed-length encoder, encode with zeroed arguments and assert that the encoded length equals its constant: write reg, write port, read reg, set clock, wait, query, query arg, set host port, sync and reset. The test comment should note why this matters. If an encoder runs longer than its constant, it writes past a buffer its caller sized from that constant.